Three tabs in the notebook window build the same arrangement by hand: the tab's main view on top, stretched to take the spare height, and below it a row of buttons with some pushed to the left edge and some to the right. The step table, history and solution tabs each repeat this, with slightly different button sets. The duplication makes the tabs easy to drift apart and adds noise to every tab builder. Please have the tabs share one way of producing this layout, with no visible change to how any tab looks or behaves.

Right now makeTableTab, makeHistoryTab and makeSolutionTab each create a QHBoxLayout for the buttons and a QVBoxLayout on the tab. They add the view with stretch factor 1 and then add the button row. Apart from the view, the only thing that differs is what sits in the row. The table tab has a stretch followed by exportSteps_. The history tab has repeat_ and series_, then a stretch, then exportHistory. The solution tab has a stretch followed by savePdf_. In every case the pattern is the same: left-hand buttons, a stretch, right-hand buttons.

I'll pull this into a free helper in the file's namespace, next to compact. It takes the tab, the view, and two lists of widgets, one for the left and one for the right. It adds the left ones, then a stretch, then the right ones, and installs the vertical layout on the tab with the view at stretch 1. Lists of QWidget* written inline at the call site read clearly. An empty list covers the tabs with nothing on the left, so std::initializer_list fits and I need to include its header. I could pass a single list with a marker for where the stretch goes, or make the helper a member function. Both seem worse. The stretch position is the one thing that varies, and two separate lists state it plainly. The helper also doesn't need anything from NotebookWindow.

The result must be identical. The helper still makes the QVBoxLayout with the tab as parent. That means it becomes the tab's layout and reparents the view and buttons just as before. The button row is still created without a parent and handed over through addLayout. The order of widgets and the stretch must stay exactly as they are now. That includes the history tab, where the stretch sits between series_ and exportHistory. Everything else in the builders stays put, such as the connect calls, the enabled state of exportSteps_, and the call to showSolution after the solution layout.

This is a pure refactor, so existing tests that find buttons by object name, like exportHistory and savePdf, should keep passing. If I add a check, it should confirm that each tab's view is the first item in its layout with stretch 1. It should also confirm that the button row has its widgets in the expected order on either side of a single stretch item.